Comparing two rendered pictures in the tests is crude right now. The export test checks the written file against the window's picture with a strict equality after a format conversion. When that check fails, it reports only that the check failed, so there is nothing to inspect. Tests need a pixel comparison that can allow small channel differences and a few stray pixels, like image tools do. On failure it should say how the pictures differ and save both of them next to the test output for viewing.

The pixel helpers already have countInk and hasInk for probing areas, plus keep, which saves an image into the application directory as failed-<name>.png and returns the path. Nothing compares two whole images. So the export test converts the written image to RGB32 and uses plain ==. A mismatch from a size change, alpha, or one stray pixel all fail the same way with no detail. The genogram painter tests that compare renders will likely want the same tool as painting moves to an origin and scale.

I'll write a helper that returns an empty QString on a match and a description otherwise. This fits QVERIFY2(text.isEmpty(), qPrintable(text)) directly, which a bool could not. A size mismatch is reported first with both dimensions, because scanning rows of different sizes would read out of bounds. For the scan, I convert both images to ARGB32 so each row is a run of QRgb. For each pixel I take the largest absolute difference over red, green, blue and alpha. A pixel counts as differing when that value is strictly greater than channelTolerance. The images match when the differing count is at most differingBudget. I also track the worst difference, so the message shows how far off the pictures are. Every failure path saves both images through keep, with "-actual" and "-expected" suffixes, and includes the paths.

Both thresholds default to 0, so existing callers get an exact match. The export test then changes to use the helper with the defaults. Tests should pin down three things. Same-size identical images return empty. Mismatched sizes report both sizes. A difference of exactly channelTolerance is allowed, while one pixel beyond it fails when the budget is zero.